The mapping from our TextAlignment values to Pango layout alignment is written out twice: once where plain text layouts are made and once where rich text layouts are built. The two copies can drift, so plain and rich text could end up aligning or justifying differently. Please keep a single definition so both paths always align the same way and future changes happen in one place.

Right now makeLayout ends with a switch on TextAlignment. Center maps to PANGO_ALIGN_CENTER and Right maps to PANGO_ALIGN_RIGHT. Justified only calls pango_layout_set_justify with TRUE. Everything else gets PANGO_ALIGN_LEFT. buildLayout for RichText has the same switch on p.alignment. I'm pulling the switch out into a shared helper in ui::detail, declaring it in the header next to makeFontDescription and makeLayout, and having both callers use it. The rich text code already sits close to these detail helpers, so a detail function is a better fit than a public API or a macro. I'm moving the mapping exactly as it is, without changing its behaviour. For Justified the alignment is never set explicitly, so it stays at whatever the layout already has. That is probably left, but it is worth keeping in mind. The default branch keeps catching any enum value that isn't listed.

The helper has to be defined before makeLayout in the source file, or at least be covered by the header declaration. The rich text file calls it as detail::setAlignment, so its header include needs checking. A test should build layouts through both paths with each of the four alignments and check pango_layout_get_alignment and pango_layout_get_justify. It should also confirm that Justified gives justify true and that both paths report identical values.